The door only accepts a single digit 1 to 8 as its node number, so boards running more than eight nodes cannot start it for those nodes. Nodes 1 to 250 should be accepted, with the node number naming the Dorinfo drop file as it does now. Any other node number, and a missing or bad drop file, should still end the door with exit code 21. When the command line says where the caller is (standard input and output, or -COMn), the caller should be told why on his line, not just disconnected silently.

Today ParseCommandLine treats an argument as the node only when it is one character between '1' and '8'. StartDoor then turns nodeText into a number the same way, again only for a single character, and calls base::EndProgram(kExitDropFile) for anything outside 1..8. Those same immediate exits happen when ReadDropFile fails or when the drop file's port is outside 0..8. An argument like "12" or "250" is not recognised as a node at all, and every refusal ends the program before any line is attached, so nothing can reach the caller.

For parsing, I want any all-digit argument taken as the node text, with a flag saying the node was given. Range checking belongs in one place: a NodeNumber function that parses the text and returns an optional int, empty for empty text, a leading '+', anything ParseInt rejects, or a value outside 1 to kHighestNode (250). Parsing into int64 means long digit strings fail cleanly instead of wrapping. Leading zeros are fine: "007" names node 7. Keeping parse and validation apart means "0" or "251" still counts as a node argument that gets refused, not as some other option.

For the refusal message I need a line before the drop file is read, so only the command line can say where it is. The opener signature (int portIndex, bool fossilMode) is awkward for this, because "no port known" has no clean value. I'll replace it with a LineRequest struct: a kind (standard IO or serial device) and a port index. OpenCallerLine switches on the kind. A helper builds the request from the command line: standard IO in fossil mode, otherwise the serial device for dropPort 1..8, and nothing if the port isn't usable. A [[noreturn]] Refuse helper opens that line if it can, attaches it, starts the session clock so the exit path can speak, and then ends with kExitDropFile. All three early failures go through Refuse. The normal path still builds a request from the drop file's port and still ends with kExitCarrier if the line won't open.

Edge cases: Refuse must not fail if the opener returns nullptr. It just exits with 21. A node that passes but has no matching DORINFOn.DEF is also refused through the same route. The DoorSession comment about nodeNumber and the header comments need to say 1..250, and the command-line description should say that any number is the node but only 1 to 250 run.

Every caller of LineOpener has to move to the new signature. That includes the test fixture's lambda and the test that passes an opener returning null. Other call sites outside these files probably need a look too.

Tests should pin down several things. NodeNumber maps "1", "9", "250" and "007" to values, and "0", "251", "+5", "" and "LOCAL" to none. ParseCommandLine sets nodeGiven. StartDoor runs nodes 1, 8, 9, 200 and 250 from their own DORINFO files and gets the caller's name. For "0", "251", "1000" and a twenty-digit number, StartDoor throws ProgramExit with kExitDropFile, and the harness line is attached at that point, so CarrierPresent is true.